Every place where query execution runs several field or list operations side by side and waits for all of them is expensive. Each wait builds a cancellable group with a cancellation signal for every operation, even when the awaiting coroutine cannot be cancelled at all. For wide selection sets and long lists that overhead adds up. Joins for uncancellable callers should be cheaper. Callers that can be cancelled must still be able to cancel the children. Results must stay in operation order, and the first failure must still reach the caller once everything has finished.

Today `Exec::join` takes the pending operations and, when there is exactly one, awaits it directly. For more than one, it `co_spawn`s each onto the execution's strand as a deferred operation and collects them into an experimental parallel group. That group keeps a cancellation signal per child so it can forward cancellation, and it pays for that bookkeeping on every join. Most joins happen deep inside execution, where the awaiting coroutine has no cancellation slot connected. There the per-child signals do nothing, and we still pay to allocate and wire them.

My plan is to branch on the caller's `this_coro::cancellation_state`. If its slot is connected, I keep the parallel group path, moving it unchanged into `join_cancellable`. Otherwise I spawn each op on `strand()` with a plain completion handler that reports into a small shared object. That object holds the statuses indexed by position, a count of unfinished ops, the first exception seen, and an optional type-erased waiter. The join awaits that waiter through `async_initiate`. I considered tuning the group instead, but the cost lives in the per-child cancellation machinery, and only the cancellable case needs it. The single-op shortcut goes away in both paths, so every op now runs on the strand the same way.

The shared state needs a mutex. The children finish on the strand, but the wait's initiation runs on whatever executor the awaiting coroutine is on, so the check of `left` and the storing of the handler can race with the last `finish`. `finish` drops the lock before dispatching the stored handler, so the handler never runs under the lock. If everything has already finished by the time the wait starts, I `post` the handler instead of calling it inline, so the coroutine is never resumed from inside its own initiation. With zero ops, `left` starts at zero, the wait completes at once, and an empty vector comes back. Each completion handler keeps the state alive through a `shared_ptr`, so a child outliving the join is harmless. The join rethrows only after every child has finished, and it keeps the first exception.

Spawned frames can now sit in one worker's context while holding a handler or strand that belongs to another. So the runtime should shut down every io_context before destroying any of them, which means exposing `shutdown` on a small context subclass. Trimming an extra coroutine frame in the actor envelopes fits the same cost-cutting, but it is independent.

Tests should cover joins of zero, one and many ops, and check that statuses come back in op order. A throwing op must surface its exception only after its siblings have completed. A cancellable caller must still cancel running children. Tearing down a runtime while joins are still pending must not crash.